The sql command only accepts the extra fields startDate, characterSet and collation. The statements for the review log indexes and for stock-history retention need an index name, days to keep, rows per batch, and an after-time/after-id position. Without these fields, those statements cannot be produced or checked from the command line.

Today RunSqlCommand handles a field that is not one of the known ones this way: if the entry lists the field in extraFields, it walks a small table of name-to-member pairs and writes the value into the matching string in ctx. That table has only startDate, characterSet and collation. A statement that needs an index name, a keepDays count, a batch size in rows, or an afterTime/afterId resume point therefore has no way to receive it.

I extend the same table with index, keepDays, rows, afterTime and afterId rather than adding a separate branch per field. The entry's extraFields list still decides which command accepts which field. Everything arrives as a string, so parsing keepDays and rows into numbers, and validating them, probably belongs to the generators that read ctx; that needs a look.

Other changes go with this. The matching string members have to exist in the context, and the new entries (log index and retention) have to list these names in extraFields. A field an entry lists but the table lacks would probably never reach ctx, so the two must stay in step.

A test should pin down three things:
- each new field reaches its ctx member for an entry that lists it;
- an entry that does not list the field treats it as before;
- the three existing fields behave unchanged.